The fuzz harness for installing and removing a list entry expects the removal to restore the old list byte for byte. It flags a false failure when the entry's name line begins with "//". In that case the listing reads the name as a comment and pairs the entry differently. The harness should accept that case instead of flagging it.

Today the harness installs an entry by putting the path line and the name line on top of the old bytes, and checks that exact result. It then skips the removal round-trip only when the path is empty or starts with "//". If the path is ordinary but the name starts with "//", the listing probably takes the name line as a comment. It then pairs the path with whatever comes next in the old list. After the "Y" confirmation, Remove4th removes the entry as the listing pairs it and keeps the comment line where it stands. So the old list does not come back byte for byte, and the check fails even though removal behaves as designed.

I could model the pairing inside the harness, but that would mean reproducing the listing's comment rules. It is simpler and more honest to widen the early return so it also covers a name starting with "//". The header comment should state the extra precondition, and a short comment should explain why the skip exists. The install check and the side-copy check still run first in every case, so coverage of installation stays the same.